When a chat is closed while some of its messages are still held back by notification throttling, the held messages still go out as a notification later. Clicking that notification leads nowhere. Held rows for a closed chat should be dropped instead. Clicking an older notification of that chat should only bring the window to the front, without changing the focused tab.

Today Attention::tick walks m_throttled and erases a row only when nothing is held or the window is in the foreground. Otherwise it tells the held count. It never checks that the row's session still exists. If the user closes the chat after a flood was throttled, the next tick still posts a summary for a session that is gone, and clicking it has nothing to show. The simplest fix is to treat a missing session like the other discard cases: if m_sessions.findById(it->sessionId) returns null, erase the row. I prefer this over purging m_throttled from the close path, because tick already owns the erase loop and the check is cheap there.

The test should receive two lines so one is held. Then it closes the socket with reconnect off and asserts the session is gone. After the hold time it ticks and checks that the last told notification is still the first one. It also calls showSession on the old id and checks the focused tab did not change. That depends on showSession handling a missing id gracefully, which I should probably confirm.